When the window names a monitor differently from how the desktop names it, the spanning setter refuses a picture for that one monitor, or records it under the window's name so the composed desktop never shows it there. A one-monitor picture should reach the monitor the user picked.

Right now the spanning setter checks the target only with findMonitor on target.monitor.name. It then records the choice with choices.choose(path, target), so the choice is kept under whatever name the window used. The window names monitors as Qt does, and that name need not match the desktop's. Because composeDesktop probably goes by the desktop's monitor names, a choice kept under the Qt name would be missed. So the monitor is either rejected outright or never painted. I'll look the monitor up with matchMonitor on the whole target.monitor, which probably falls back to something beyond the name such as geometry; I still need to confirm that. Then I'll record the choice as WallpaperTarget::oneMonitor of the matched desktop monitor, not the raw target, so the name and rectangle are the desktop's own.

The same mismatch affects the X11 root setter and the remembering setter, so those need the same treatment to keep the stored choices consistent. When nothing matches, the failure message listing the desktop's monitors should stay as it is. A test should pin down three things. A target whose name differs from the desktop's but which otherwise matches a desktop monitor gets applied and lands in that monitor's area. The stored choice uses the desktop's name. A target that matches nothing still fails with the message that lists the desktop's monitors.